When Conf_MaxSize holds no number, each row quietly falls back to a 10 MB attachment limit and the run says nothing about it. The run should still apply the fallback but tell the user once that the setting was unusable, so a mistyped limit gets noticed.

Today RowNotice::attach parses Conf_MaxSize itself for every document. It calls ParseNumber, falls back to kDefaultMaxMegabytes when that fails, and passes the result into attachCopy and attachArchive, where WithinLimit compares the rounded megabyte size against it. Because the parse happens deep inside attaching, the code has no good place to report a bad value. A message there would repeat for every document and every row. So I'm moving the parse out to a settings object that is checked once per run, CheckedSettings. RowNotice takes it in its constructor and asks m_checked.attachable(size) and m_checked.maxSizeMegabytes. That also means whoever builds RowNotice has to pass the checked settings, and the rest of the run's setup needs a look.

The existing test for an empty Conf_MaxSize currently expects no messages. Now it should expect exactly one message starting with "Conf_MaxSize「」は". The same three attachments should still go out, since the fallback itself doesn't change.